The window tests each handle the program folder their own way. Some write and read files through fixture helpers, one suite keeps a private copy of a file-reading function and copies a starting file from the source tree by hand, and every fixture that overrides SetUp has to remember to call the base SetUp first. Forgetting that call silently breaks the test setup. I want one shared way for all these suites to seed, copy and read files in the test program folder. A subclass's own setup should not depend on chaining to the parent.

Today the online tests call `WindowTest::SetUp()` at the top of their own `SetUp`, then install a download handler on `fake` that answers from the `served` map. Files go into the program folder through `putFile` and come back through `readFile`. The qualifiers suite does the same chaining, then calls `fs::copy_file` on `resources/initial/Kestrava.ini` into `program`. It also carries its own `slurp`, which it uses both for files in the program folder and for the qualifying calendar in the source tree. The language suite and the base window tests use `putFile` and `readFile` too. So there are two spellings of "write this file into the program folder" and two of "read it back".

The chaining is the fragile part. If a fixture forgets `WindowTest::SetUp()`, the folder and fake platform are never prepared, and the failure shows up far from its cause. I'll move the base preparation out of the overridable hook, probably into the constructor or an object the fixture owns. That way a subclass's `SetUp` only does its own work. The online, qualifiers and language fixtures then drop their explicit base call. Before relying on that, I need to check that nothing the subclasses do in `SetUp` runs before the base work now happens. The online fixture's `fake.onDownload` assignment needs `fake` to exist already, and the qualifiers fixture needs the program folder to exist before it seeds `Kestrava.ini`.

For the file handling, I'll give the fixture one member, `folder`, that owns the program directory. `folder.put(name, text)` replaces `putFile`, and `folder.read(name)` replaces `readFile` and the qualifiers `slurp(program + ...)`. `folder.putStarting("Kestrava.ini")` replaces the hand-written copy from the initial resources. Keeping the names short and tied to the folder makes the tests read as "the folder holds this", which matches what they assert. The calendar test reads a source-tree file, not a program-folder one, so it should not go through `folder`. I'll move the generic reader into `testing_support::slurp` and drop the local copy and the `<fstream>` include from the qualifiers file.

A few things stay as they are. `has(...)`, `iniPath()`, `settingsStore()` and `program` are still used directly. For example, the kill-during-swap test builds `bu` and `recu` from `program` and writes `recu` with an `ofstream`. So `folder.put` and `folder.read` must resolve against exactly the same directory as `program`, or that test would seed one place and check another. The `savedForecast` helper removes `iniPath()` after reading the saved text, and that only works if the two views agree.

The content must also pass through unchanged. The language test writes a UTF-8 BOM, Latin-1 bytes and CRLF line endings, so `put` has to write raw bytes without translation. `read` has to return exact bytes too, because the comparisons are whole-string equality, including the GIF body compared against `kGif`.

For testing, the rewritten suites are the check. They need to keep passing with identical expectations: the cancel path leaves `Zentrafo.ini` equal to `kUserFile`, a successful update leaves the published text and no `.BU` or `.part` file, a backup is restored only when the forecast is missing, and every killed swap leaves either `a` or `b`. The qualifiers "before the grid exists" test compares `Kestrava.ini` before and after, which does not confirm that `putStarting` really seeds the initial file.